Two controller settings windows, the serial controller settings and the RZ-60 (frmUHD18) settings, each keep their own copy of the Japanese form font and of the number-box behaviour: whole-text selection on focus and the numeric key filter. The copies can drift apart. Both windows should share one definition, so they look and behave alike.

Right now frmSerialControllerSettings and frmUHD18 each define a local formFont(), which asks for the MS PGothic family names first, then IPAPGothic, VL PGothic and Noto Sans CJK JP, at 10.2 points. Each also defines a local BoxBehaviour event filter. The two copies match in logic. Only the comments differ, and the frmUHD18 one claims "digits, '.' and backspace only", which is not accurate for every filter mode. I'm moving both into ModCommonWidgets, next to CentreOnScreen. The font becomes SettingsFormFont(). For the filter, the header gets InstallBoxBehaviour(box, filterMode) and the class stays in the anonymous namespace of the .cpp, so callers can't depend on it. The header needs to include QFont and forward-declare QLineEdit.

Semantics stay the same. The filter object is parented to the box, so it lives as long as the box. A filterMode of -1, which txtUnit uses, keeps only the select-all on focus. For filterMode 0 and up, input methods are turned off. Control characters and DEL pass through to the box, and any other key passes only if FilterNumericKey returns nonzero. Each window then calls the shared functions, with the same modes 2 and 3 as before. A test should check that the filter accepts and rejects keys per mode, that control keys pass, and that focus selects the whole text.